The doc comment on InParallelo has one overlong line where the sentence about which failure gets thrown runs far past the width the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly, with no change in wording or meaning.

The comment above InParallelo says three things. It calls fai(0) through fai(parti - 1) at once, with part 0 on the caller. When nested inside another fork-join while every processor is busy, it runs the parts one after another. When parts fail, the lowest part's failure is thrown, because parts follow file order. That last sentence runs on from the end of an existing line without being wrapped at the header's width, so one line runs much longer than the others in the header. The fix is purely cosmetic: I rewrap the final sentence across three lines at roughly the same width as the neighbouring comments and leave every word unchanged.

The declaration itself is untouched, so behaviour, callers and the signature stay the same. No test can pin this down. A build is enough to confirm nothing else moved, and I should check the rest of the header for similar overlong lines.